A label whose caption contains something that looks like HTML, such as "<b>none</b>", is shown as rich text: the tags disappear and the word turns bold. A label should always show its caption literally, character for character, as the original forms did. Only the caption text is visible to users, so this must hold for any caption.

The label's widget is probably a QLabel whose text format is left at its default, Qt::AutoText. With that setting Qt guesses whether the text is rich text, so any caption that looks like markup gets rendered as HTML. A caption is plain text by definition, so the label's text format probably needs to be set to Qt::PlainText once, where the widget is created. That keeps every caption literal without escaping strings in setCaption, which would be easy to miss on other paths that set text, and would break if the format were ever re-guessed. Whether other caption-bearing controls wrap a QLabel and need the same setting still needs a look.

For the test I'll use frmCaptions and its lblCaption and set the caption to "<b>none</b>". Comparing pixels would be fragile. Instead I'll check that the widget's sizeHint width is at least the horizontalAdvance of the full literal string in the label's font. If the label rendered markup, the hint would only cover the bold "none", which is narrower than the literal string.